The cascade fuzzer exercises the frame reader and the message readers, but it never drives the relay dispatcher, the code that takes a data message arriving from a peer and hands it to local callbacks and to remote subscribers. Arbitrary peer bytes reach that path in production, so a bad read, a wrong recipient or a forwarded message that no longer parses would go unnoticed. The fuzzer should also cover dispatch. A local subscriber should receive records it can read in full, and a remote subscriber of the record should get messages that read back with the same type.

Today the fuzzer takes the first byte as a piece size and cuts the rest into frames. It checks that the frames match a single-shot feed and that bodies end with a zero. For each data message that reads well, it checks that the records and timing pointers lie inside the body, touches the record bytes, and then builds the message again and reads it back. Everything after the read stays local to the message reader. DispatchPacket, which sits on the receive path and fans a message out through the subscription registry, is never exercised.

I want to call the dispatcher right after the pointer checks, while the message is known to be well formed. The target has to be independent of any process-wide state. RelayRoute helps here because it carries its own registry pointer, slot table and send function. I build a fresh SubscriptionRegistry per message instead of using SubscriptionRegistry::Global() or ProcessRelayRoute, so that runs stay isolated and no socket sender gets involved. The registry gets two entries. Subscriber 0 holds the whole-market key derived from the first record's key, which should make it the local one, probably because the route's local field defaults to 0. Subscriber 9 holds the exact record key and stands for a remote peer.

All six data-class slots point at one callback. That callback checks that the records and timing pointers are non-null and the count is positive, then reads the first 21 record bytes and 24 timing bytes. Those reads let the sanitizer catch a short or misaligned hand-off. The relay makes an aligned copy of the timing, and this is where that copy gets exercised. The send function checks that the target is 9 and that the outgoing block reads back as a data message with the same reqType. It also counts the sends.

The edge case is the exact-key expectation. If a code contains "," or ":", a key text cannot name it, and expanding the key will not give the key back. In that case subscriber 9 may legitimately receive nothing. So I check ExpandSubscriptionKeys(key). When it yields exactly the key itself, I require exactly one send. Otherwise I only require at most one send. DispatchPacket must also return kPeerOk, because the message has already passed ReadPeerDataMessage.

The test should pin down several things. Dispatch never rejects a message that reads well. Remote sends go only to the subscriber that holds the key, never more than once per message, and always parse back. Local callbacks never get an empty or null batch. The file header comment needs to be extended to describe this third property. The fuzzer also needs the relay and subscription registry headers and the matching link dependencies, which still need a look in the build files.